Event texts go wrong in a few places, and the tests do not guard them. The fallback form of a long Han text should be the whole transliteration, up to the field limit. Cutting a text to fit must treat CR LF as one character, kept or dropped whole, on both the plain path and the ICU path. Storing, reading and sort keys must give identical results when the import thread and the window thread use them at once, including ICU's first load. The claim that plain Latin and Windows-1252 characters need no ICU tables should be checked against ICU itself.

The event text code has two paths. Characters below U+0300, plus those that Windows-1252 holds, are handled directly. Everything else goes through ICU, which is probably loaded lazily, for normalisation, grapheme breaking, transliteration and sort keys. `fittingText` and `textFits` cut a text so it fits the stored field, and the existing tests already require the cut to fall between characters, as with "ş" after 199 "a"s. `fallbackText` produces the stored fallback form, and `setEventText`, `eventText` and `textSortKey` are the round trip the import and the window use.

The shortcut rests on an assumption. None of the simple characters combines, decomposes or joins a neighbour into one user-perceived character, except CR with LF. If that is wrong, texts made only of those characters would be normalised or cut differently from ICU's rules. I want a test that asks ICU directly, for every code point below U+0300 and for the code points that `cp1252CodePoint` gives for bytes 0x80–0x9F. Each should have combining class 0, NFC quick check YES, and grapheme break class Other, Control, CR or LF. The concatenation of all of them must then count as simple and pass through `nfcText` unchanged. A handful of texts must not count as simple: a combining grave, Cyrillic, Han, an emoji, a lone ZWJ, and a truncated UTF-8 sequence.

The CR exception matters for cutting. CR LF is one grapheme cluster in ICU, so a fast path that cuts per code point could keep the CR and drop the LF. I plan to pin this on both paths. Take 199 "a"s or 89 "ş"s followed by CR LF, which is simple input, and 89 "Д"s followed by CR LF, which goes through ICU. In each case the pair must be dropped whole. With 88 "ş"s the pair must survive whole. If the simple path currently splits it, it has to learn that CR followed by LF is one unit, rather than sending every text containing CR to ICU, which would give up the shortcut for ordinary multi-line notes.

For transliteration, each Han character expands to a syllable and a space, far longer than the source. The fallback must be the full expansion cut only at the field limit, not bounded by the input's length. A test with 60 "王" should expect `repeat("wang ", 60)` cut to 200 bytes. If `fallbackText` sizes its buffer from the input or stops early, that needs fixing.

Threads are the remaining risk. The import stores texts on its own thread while the window sorts on another, so the first ICU load must happen once. ICU objects that are not shareable, such as collators and transliterators, should probably be kept per thread rather than in one shared instance. The test starts four threads that each store and read Cyrillic, Han, Turkish, and decomposed Latin twenty times. Each combines `eventText`, the record's raw text and `textSortKey`. The results must match the same sequence computed afterwards on the main thread. It is also useful to assert that `icuLibrary()` is non-null, reporting `icuLoadError()` otherwise, so a missing ICU is not mistaken for a race.

The test file needs the ICU headers for `u_getCombiningClass` and `u_getIntPropertyValue`, plus `<array>`, `<thread>`, and the headers for cp1252 and the ICU loader. Whatever helpers the tests name must be reachable from them: `isSimpleText`, `nfcText`, `appendUtf8`, `icuLibrary` and `icuLoadError`. Some may need exposing in the headers, which still needs a look.